A glass panel placed inside a parent that is drawn as a group looks wrong. Such a parent might have an opacity below one, or push its own group the way a stack's cross-fade does. The panel should blur whatever the parent painted behind it, and where the parent is clear, whatever lies beneath the group. It must keep doing so on later frames. Separately, the splash screen's logo tile should cast exactly the kit's standard soft shadow (black at 28%, 24 down, blur 48). That keeps the splash consistent with the rest of the interface. Both need to be covered by widget tests.

The widget tests already cover glass over flat colours, over what changes behind it from frame to frame, and at the surface edge. All of those place the glass directly in a plain box tree. None puts it inside a parent that GTK or the parent itself renders into an intermediate group. That is the case a stack cross-fade produces, and a widget with opacity below one probably gets the same treatment. My suspicion is that Glass takes its backdrop from the wrong surface there. It may read the window's outer target and so pick up the blue under the whole group instead of the parent's red. Or it may read only the group surface and lose what lies under a transparent parent. How Glass finds its backdrop still needs a look before I change it. The tests, though, can state the outcome independently of that.

I want a small fixture, GroupedGlass, covering both ways of grouping. For the parent's own group I use a Box subclass whose on_draw pushes a group, lets Gtk::Box draw, then pops the group to source and paints, much as a cross-fade does. For the opacity route I use a plain Box and call set_opacity. The outer box and the parent are styled through a CSS provider at high priority, so each test chooses the colours. The glass is 300 by 120, centred in a 400 by 200 area.

The first test gives the window blue and the parent red. It runs three cases: opacity alone at 0.5, a pushed group at 1.0, and a pushed group at 0.6. Beside the glass the pixel is red over blue at whatever strength the opacity gives. Inside the glass the red channel must stay within 6 of that pixel. Blue may only rise, by at most 50, which allows the glass's slight lightening but not the window's blue showing through. I draw two frames each, because Glass keeps layers between frames, and a second frame taking a cached path is exactly where a stale backdrop would surface.

The second test makes the parent transparent and gives the outer box a hard black-to-white split at the middle. At the top edge, outside the glass, the split must stay sharp. Inside the glass, the pixels just left and right of the split must have blended toward each other while keeping their order. For the opacity case I use 0.999, on the assumption that any opacity below one makes GTK draw the parent as a group. That way it is a group with practically no fade, and the comparison stays clean.

For the splash, I expect the tile's shadow drawing to move onto the kit's paint::boxShadow with a BoxShadow of black at 0.28, offset 24, blur 48, spread 0. The test builds a 1280 by 720 SplashScreen and finds the tile by its accessible name, "QuorVik vik", through a recursive search. It then locates the mint face's top and left edges by walking outward from its centre while the green channel stays at or above 150. The side is min(0.56 × min(w, h), 0.26 × h, 260), and the corner radius is 0.3 of that. For a reference, I paint the deep green background and the rings, then the kit shadow at that geometry. The pixels down the centre, from just below the face to just above the wordmark, must match the reference within 1 per channel.

Supporting this needs the headers for the splash screen, the painting helpers, the rings and <algorithm>. SplashScreen must expose the tile's accessible name and draw its rings through paintRings with the sizes the test assumes. Both of those need confirming in the splash code.